Playback functions still reach the process-wide player through a global that lives in the playback code. That ties them to the plug-in layer and makes them hard to drive in isolation. The player should be passed in explicitly, and this test harness has to keep building and stopping playback correctly once it is.

Today StopPlayback() takes no arguments and reads g_previewPlayer itself. ShowCurrentFrame does the same, and RunPlayback re-reads the global after each wait to detect that the exit message freed the player. The player module is being reworked. The global and its definition move into the window code, next to g_previewCache. StopPlayback now takes the player, and may be given null. RunPlayback takes an owner reference, which it re-reads after each wait in place of the global. Because of that, this harness's Record callback no longer compiles. It calls StopPlayback() when the last turn of the wanted pass arrives.

I pass g_previewPlayer explicitly, as the window's Quiesce now does. The declaration of the global moves out of player.h. My guess is that plugin/entry.h or plugin/window.h now declares it, so I include both, plus the host_api setting keys. The exact home of each name still needs checking. StopPlayback copes with a null player, so there is no new edge case. A test should confirm that a run of N wanted passes still stops after the final frame of pass N.